Fonts marked \fcharset2 that are not Symbol, such as Monotype Sorts, get Symbol's Greek mapping, so their glyphs show as the wrong characters. Also, a private-use blank (U+F020) in any symbol font stays unreadable instead of becoming a space. Only Symbol-like or unnamed \fcharset2 fonts should map as Symbol. Every other symbol font should keep its own characters, with blanks read as spaces.

Today symbolAreaOfFont returns SymbolArea::Symbol for any font marked \fcharset2 that is not in the dingbat name list. So a font like Monotype Sorts goes through Symbol's Greek table, even though its bytes are glyphs of its own. I want to treat \fcharset2 as meaning Symbol only when the name looks like Symbol ("Symbol", "Standard Symbols", e.g. Symbol MT) or is empty. Any other marked font should fall to SymbolArea::Own. I will put that name check in a helper rather than widening isSymbolFontName, because the Symbol-like test should only apply when the font is marked. In fromSymbolArea, byte 0x20 is a blank in every symbol area, so it should become U+0020 whenever the area is not None. The comments in this header need to say this.

The reader also needs a look. Symbol glyphs should take the font of the surrounding text, not the document font, and one test expectation changes to match: a Symbol bullet shows in the preceding Cyrillic font. Tests should pin down five cases: a named non-Symbol \fcharset2 font keeps its characters, an unnamed one maps as Symbol, "Symbol MT" maps as Symbol, U+F020 becomes a space in Wingdings, Symbol and Own, and a text font (None) leaves it as it is. A benchmark shape with symbols and blanks guards performance.